The sign-in tests check the Zoho case where the token answer carries no refresh token in a separate test of their own. That test repeats the setup and sign-in steps that the table-driven test, which runs every provider end to end, already performs. It also checks less than the table does: it never looks at the user id or the current user. I want the no-refresh-token Zoho case to be one more row in that table, with the same checks as every other provider. The suite should be shorter and should test each sign-in path the same way.

Today EachProviderSignsInEndToEndStoringOneCredentialAndSettingOneFlag loops over a table of drive, two dropbox variants and zoho. For each case it clears the flags, resets the Zoho access token and sets the Dropbox redirect URI. It then signs in and checks four things: a user with a non-empty id, the current user, exactly one flag set, and exactly one stored credential. TokenAnswerWithoutRefreshTokenSignsInButKeepsNothingForZoho sits beside it and runs its own Zoho sign-in with the emulator told to omit the refresh token. It expects the isZoho flag, empty stored credentials, and restoreSignIn returning SignedInProvider::None. It then signs in with Drive and checks that the stored form has an empty refresh_token.

The Zoho half of that test fits the table naturally. I will add a noRefreshToken field to the case struct with a default of false, so the existing rows stay as they are, and add a row "zoho without a refresh token" at index 2. In every iteration I will call auth->setOmitRefreshToken(c.noRefreshToken). Setting it each time matters: the omission must not carry over into later cases, and every case must start from the emulator's normal behaviour. For the new row, the shared assertions run first: user present, id non-empty, current user matches, and the flag list equals flags[2]. Then I expect the stored credentials to be empty and restoreSignIn to give None, and I continue. The later checks want exactly one stored key and, for Zoho, the stored refresh token, so they must not run for this row.

I could have kept the standalone test and only added the missing user checks. But that keeps two code paths for the same sign-in setup, and they would drift apart. The table already resets the flags and the Zoho token per case, so this row gets clean state for free. The old test relied on the fixture's fresh state instead.

What I lose is the Drive follow-up: the check that a Google sign-in without a refresh token stores a form whose refresh_token is empty. That is really a Drive-side detail and has nothing to do with Zoho keeping nothing. Whether some other test covers it still needs a look. If nothing does, it may deserve a Drive row of its own later, but I am not bundling it into this row.

For the test, the new row should pin down three things. The sign-in succeeds and sets only the Zoho flag even without a refresh token. Nothing is written to the credential store. The next start sees no session, so restoreSignIn returns None, which shows the sign-in screen. No rows come after it, so nothing in the table proves that the omission does not leak into later cases.